The same splitmix64-style `mix` helper is copied into an anonymous namespace in several runtime sources: the object/collection code, the value code and the decimal code. The copies are meant to be identical, because equal values must hash alike across kinds. For example, an integral Decimal is supposed to hash as the matching Int. Keeping several copies in step by hand invites silent drift. I want one shared definition that every hasher uses, with hash results unchanged.

Right now Object::hash mixes the object's address, Array::hash folds each item's hash into a mixed length, and Dictionary::hash sums mixed key/value pairs so that the result does not depend on order. Each of these calls a file-local `mix` that repeats the splitmix64 constants also found in the value and decimal sources. Value::hash depends on those copies agreeing. For instance, hashDecimal returns `mix(i)` for integral decimals so they match Int, and an integral Double within 2^53 returns `mix` of the same integer directly. If one copy's constants changed, equal values would hash differently across kinds without anything flagging it.

I plan to move the function into a shared internal header, `runtime/hash.h`, as `internal::mixHash`. Each source then includes the header and pulls the name in with a using-declaration, so the call sites stay short. I rename it rather than keep `mix`, because a generic name in a widely included header is more likely to clash. The body has to stay byte-for-byte the same, since changing it would change every hash value. It should probably stay `noexcept` and inline in the header so there are no ODR surprises. All the call sites in these three sources have to switch over. A test should pin that Int, integral Double and integral Decimal of equal value hash equal, and that dictionary hashing ignores insertion order.